The Find References window is sized and laid out for Segoe UI at a fixed pixel size. On a desktop whose substitute face has a taller header or wider glyphs, the window opens showing fewer than a dozen places. The Kind, Line and Column cells can also cut off their text, for example long kind names or five-digit line numbers. The window should open tall enough for the header plus about a dozen reference rows, with no horizontal scroll bar. Those three columns should widen to show their text whole, and the Text column should give up the space.

Right now the constructor builds a QFont for "Segoe UI" and sets ReferencesFontPixels on it. It then resizes to the fixed ReferencesClientWidth by ReferencesClientHeight and calls UpdateTreeColumnWidths. BuildTree marks the file rows as first-column-spanned and expands them, but it never checks whether the column widths fit what it just put in them. Every number here assumes the design font. When another face stands in, the header's size hint grows while the rows keep QNVTClassicRowHeight, so the visible area loses rows. Kind texts and line or column numbers can also outgrow their columns. Several other forms build the same Segoe UI font by hand, so I'm moving that into a shared QNDesignFont helper and using it here as well.

For the height, I'll compute what the tree needs rather than trusting the constant. That is twice the tree's frame width, plus the header's sizeHint height, plus OpeningVisibleRows times QNVTClassicRowHeight. I add the top and bottom panel heights to that and take the larger of the result and ReferencesClientHeight. The designed size stays the floor and only grows when the font needs it. I could scale the whole window by a font-metric ratio instead, but the row height comes from the tree style and doesn't follow the font. Measuring the header directly is more accurate.

One trap: before the dialog is shown, the layout hasn't placed anything yet. UpdateTreeColumnWidths would then read a stale tree width, and the first column split would be wrong. I'll call layout()->activate() after the resize so the widths are computed against the tree's real geometry.

For the columns, I'm adding a FitColumnsToContent step at the end of BuildTree, using QFontMetricsF on the tree's font and rounding advances up with qCeil. Each of the first three columns starts from its header text plus QNVTClassicHeaderTextInsets. Kind also has to cover the widest QNReferenceKindToText among the listed references. A place row sits two levels deep, so Kind needs two indentations plus both cell margins. Line and Column need the widest number plus both cell margins. File rows span all columns, so they are left out of the measurement. Columns only ever grow here; I don't want the user's manual widths shrinking on every rebuild. The total growth is taken back from the Text column (index 3), but never below TextColumnMinWidth. If the Text column is already at its minimum, the tree may then need a horizontal scroll bar. That is an acceptable outcome when the content is that wide.

The other forms just swap their hand-built font for the helper. The keyboard help form also gets its own width fit for long monospaced lines. That is separate work, though it follows the same idea.

The test should pin two things. First, right after opening and processing events, the tree's viewport is at least OpeningVisibleRows times QNVTClassicRowHeight tall, and no horizontal scroll bar is visible. Second, after showing references with the widest kinds (declaration, inheritance, event-score callback, read) and a large line and column, every cell in the first three columns has a visualRect at least as wide as its text's advance plus two cell margins. For that the test needs access to the reference tree and to the row constant.